The AI system rebuilds its list of player controllers from the logic system's entries every time it needs them, even though that list almost never changes between frames. The logic system should give callers a cheap way to tell whether its component list has changed since they last read it, so they can keep what they gathered until a component actually joins or leaves.

Right now `LogicSystem` records joins and leaves only in `m_entries`: `Add` pushes a non-null component, and `Remove` either erases it or, during a walk, leaves it to be cleared and compacted later. Nothing marks that the list changed, so a consumer like the AI system's `m_players` has to walk the entries again every time. I'll give each system a list version that is bumped whenever `Add` takes a component and whenever `Remove` is called with a non-null component. I bump it before the `m_walkDepth` check so that a removal during a walk also counts, because the component is gone from the caller's point of view even before compaction. A `Remove` for a component that was never listed also bumps the version, which only costs one extra gather.

A per-instance counter starting at zero looks simpler, but a new `LogicSystem` could then repeat an old one's numbers, and if it lands at the same address a cached `(pointer, version)` pair would falsely match. So I draw every number from one static counter. The counter pre-increments, so 0 is never handed out, and the AI side can start at `nullptr`/0 and is guaranteed a first gather. The counter is unguarded, so it must stay on the main thread. Whether `Unregister` reaches `Remove` on every path still needs a look. Tests should check that the version changes on `Add` and on `Remove`, both during a walk and outside one; that it stays the same when nothing happens; and that two systems, including one built after another is destroyed, never share a number.